Starting the program is slow because the kits folder is scanned on the startup path. We want the scan done ahead, off the main thread, and handed over only when it matches exactly what a normal scan would produce now: same classes, same beeps. Otherwise it should be dropped.

Right now CKitScanner::LoadKit asks GetBrickServices()->IsHiddenClassKeyHeld() directly whenever a listed class id falls in the range from kHiddenClassesFrom up to kHiddenClassesTo. If the key is up, it skips the class. If the key is down, it keeps the class and beeps. A scan running early on another thread must not ask the brick services or beep. Its result is also only valid if the key state at hand-over matches what it assumed. So I am routing the question through a protected virtual IsHiddenClassKeyHeld whose default still asks the services. A background scanner can override it to answer FALSE. I am also recording m_bMetHiddenClass whenever a hidden-range class is listed, whether or not it is taken. Then whoever takes the preload knows whether the key needs asking at all. If it does and the key is held, that caller can throw the result away rather than keep it.

The flag has to be set before the key check, so that a class skipped with the key up still counts. The test should pin down three things. First, a preloaded list is identical to a fresh scan, preview bytes included. Second, the key is asked once when the folder lists a hidden class. Third, nothing beeps, and the list is handed over only once. It should also cover that a held key, another folder, or a dropped preload yields nothing. Finally, ScanKits through the library should give the same list and beep count with or without a preload.